When the cvs client is killed by a signal partway through its log, the files that did arrive are shown but the load ends looking like a normal "Done". The final status should say the history is incomplete. A parse that runs out of memory should give a clear reason and leave no half-loaded data in view.

Today OpenFolder gives up only when the result failed and has no output. Otherwise it passes the output to ParseOutput with CvsReportedNote as a warning, which Loaded turns into "Done (CVS reported: …)". A client ended by a signal falls through the same path, so a truncated history looks finished. I want ParseOutput and Loaded to take a second string, an ending that replaces the final status. When the result is incomplete, the ending carries that text and the reported note is dropped. Then the status reads "CVS error: the client was ended by signal 11; the history shown is incomplete" while the four files that did arrive stay listed. The lambda that finishes the parse has to carry the ending through as well, and OpenLogFile passes empty strings for both.

In OffThread a std::bad_alloc currently reaches the generic handler, which shows only e.what(). I'll catch it first and build a message from the size of the log being parsed. ParseOutput records that size in LoadBytes, and StartLoad resets it. On any worker error, something of the failed load may still be in view, probably. So I'm pulling the clearing out of StartLoad into DropTable, which empties the views, clears cbxAuthors and releases RCSFiles and Authors. The error branch calls it before EndLoad. The test should use a script that cats the log and then sends itself SEGV. It checks that there are four rows and that the last status is exactly that incomplete-history message.